In multi-user mode, every browsing step of a local cursor on a disk table takes the table's read lock, and so does every memo read. That holds for next, prior and a filtered find, even when no other process has committed anything in between. A plain scan therefore costs a lock round trip per row, and the memo read-ahead adds more. Steps made while nothing was committed anywhere should be served from the state and pages already read, with no lock taken. Any commit by another process, before or during a step, must still be seen exactly as it is today.

Right now GetRecord hands every mode to StepWithMemos, and FindWithMemos goes through StepWithMemos too. Each step and its memo read-ahead run inside a locked read, so a scan asks the lock manager for something on every row. The table data now has BeginUnlockedRead and EndUnlockedRead. Begin refuses unless the session's loaded state was read under the header's current change counter, no bracket or lock of its own is open, and it holds no change locks. End reports whether the counter moved while the read ran.

I will add a cursor-side UnlockedStep that wraps the same step lambda. It tries the step and the memo read-ahead for FMemosBrowsed inside that bracket. If the bracket stands, it publishes FMemosAhead, FAheadRecord, FAheadCounter and FAheadStamp just as the locked path does. I could have moved this inside StepWithMemos. I prefer a separate try-first path that falls back to StepWithMemos untouched, because the locked path keeps all its current semantics and the unlocked one is purely an optimisation.

The fallback must leave the cursor where it was. Before the step I save Bof, Eof, CurrentRecordID, KnownNeighbour and KnownStep, and I restore them if End says the counter moved or the step threw. IndexPositionCache is only a shortcut, so I invalidate it rather than saving it. I catch exceptions because a torn page can make the step fault; the locked retry either meets the real fault or finds the read was torn. I reset result and found before the fallback so a stale value cannot leak through. I skip the unlocked path when locks are not in use, inside a session transaction, while BlobStreams are open, when there is no current record, or when there is no RecordManager. Only gmNext and gmPrior use it in GetRecord; other modes reposition and stay locked.

A test should scan forward and backward and check that lock requests stay small and constant rather than one per row. It should also use the probe hook to have a forked process commit to a row mid-step, and confirm the reader then sees the new distance and memo.